The command-line name tables and their tests are not laid out the way the project's formatter would lay them out. Include order is off, some rows run past the column limit, and the test's case table is hand-packed into columns. Every time the formatter runs over these files it churns them, and that noise hides real edits in review. The files should match the formatter's output with no change in behaviour.

This is purely a layout change. In the test file, the standard header set is included before gtest. The convention seems to be: own header first, then gtest, then standard headers, each group separated by a blank line. So I move the set include below gtest. The ByNameOrNumber case array is packed three entries per line with hand-aligned padding, which the formatter won't preserve. I put one entry per line, keeping the same text/filter pairs in the same order, so the loop over cases behaves exactly as before.

In the names header, several kListModes rows go past the column limit and need wrapping. kFormFilters is one entry per line, and the formatter wants it bin-packed, so I let it do that. The trailing comment on codePage loses its extra alignment spaces. No value, name or order changes anywhere. The existing tests (findFormFilter results and isKnownFormFilter over kFormFilters) should still pass untouched, and that is the check. Any other files that include these headers probably don't need changes, but a formatter pass over the rest of the project is still worth a look.